The Tone_Sound signature and the ternary that sets EffectiveVolumePosition are wrapped more narrowly than the rest of the code, at both the definition and the declaration. They should be reflowed to the project's wider line width so the formatter leaves them alone and diffs stay clean, with no change in behaviour.

Tone_Sound builds the tone image from the pitch, then sets EffectiveVolumePosition. When EqualizeEnabled is set, it takes LoudnessBandPosition of the frequency and slider position. Otherwise it uses the slider position unchanged. The result goes through PackedVolumeOfPosition before the volume is set. The logic is fine. The problem is layout: the parameter list breaks after `frequency` even though `pitch` fits on the first line, and the ternary is split over three lines with deep alignment when it fits on one continuation line. This looks like output from a narrower column limit than the project now uses.

I only rejoin lines. I leave names, parameter order and types alone, because the header comment describes `frequency` as the CurrentFrequency at call time and callers depend on that. The declaration has to get the same wrapping so the two match. No test changes behaviour here. Existing tone and volume tests just need to keep passing, and a format check should show no diff for either file.